If the system ends the program with SIGTERM, SIGHUP or SIGINT, or the display goes away, while the display set-up is still calibrating, the run should count as an orderly end. The settings should be saved, the log should get its closing lines, the exit status should be 0, and the crash.dat marker should be gone. At the moment that marker can be left behind, so an outside observer thinks the set-up crashed when it did not. Losing the display also needs to be handled as an end request and written to the log.

BeginDisplaySetUp creates crash.dat by its bare relative name, and only FinishDisplaySetUp deletes it, after the game assets load. A termination signal only sets a flag, so the program ends at its next frame the same way a close request does. If that happens during calibration, it exits before FinishDisplaySetUp runs and the marker stays behind, even though the shutdown was clean. Losing the display is not treated as a reason to end at all. I want DisplayLost to be a sticky platform query that TerminationRequested also reports. Shutdown should skip SDL_Quit once the display is gone, because SDL's video shutdown would try to use the dead connection.

For the marker, I could delete "crash.dat" again at exit. But a bare relative name depends on the current folder at that moment. So I keep the full path from CurrentFolder while the set-up is under way, and have a RemoveCrashMarker that does nothing when no set-up is active. FinishDisplaySetUp uses it, and so should the orderly-exit path. I still need to check where that path is, probably wherever the close-request ending is handled. ResetCommonAssets clears the stored path so that a later platform starts fresh.

The test should cover both cases: a termination signal and a lost display, injected at frame 3 while calibration runs, with Setup.ini removed first. It should check for exit status 0, "Starting Engine Test" in the log but no "Finished Loading", the closing "Bye!" lines, a "The display went away" log line only in the display case, Setup.ini written again, and no crash.dat in Files/270.